When I turn to the next page of the picture grid, the pictures are already decoded in the background while I look at the current page, but the buttons themselves still have to be drawn at the moment of the click. Turning a page is therefore not instant, and a page that was never shown before appears visibly later than one seen before. The neighbouring pages should be fully prepared while the user looks at the current one, pictures and button drawing alike, so that turning to them shows them whole at once. This must happen without making any click wait.

Today CBildButton::paintEvent builds a cache key from size, pressed state, colour, palette, caption, picture and so on. It looks that key up in QPixmapCache. On a miss it fills an opaque ARGB32 image with the button colour, calls Zeichnen to draw the bevel, frame, caption and picture, and stores the result. Then it copies that pixmap onto the widget. A page seen before is only copied, but an unseen page pays the full drawing cost at the click. CButtonsView::ShowPage already calls CBildButton::Vorladen for the elements of the pages before and after the current one when the cache decodes in the background. So decoding is ahead, but drawing is not.

What I need is a way to put a button's finished pixmap into the shared cache without showing it. The cheapest way is to split paintEvent. A const Abbild() computes the key, fills the cache on a miss and returns the pixmap. paintEvent only draws what Abbild returns, and a public Vorzeichnen() calls Abbild and discards the result. Because both paths share one function and one key, a pre-drawn button and a later real one cannot drift apart in pixels.

While splitting, I also separate the frame from the content. The bevel and fill depend only on width, height, pressed/held state, colour and the palette's cacheKey, so they can live in their own cache entry under a separate key. Zeichnen becomes two functions. Rahmen draws the frame. Inhalt draws the caption and picture, onto a QImage taken from the cached Grund pixmap. Buttons on a page mostly share size and colour, so the frame is drawn once and every button starts from a copy. The opaque-fill reasoning stays with the frame, because soft-edged pictures then blend exactly as before.

On the view side, I prefer to reuse a single hidden probe button rather than create widgets per pending entry. It takes the geometry of the real button at that slot, then the caption, fill colour and picture, and calls Vorzeichnen. The work runs from a zero-interval single-shot timer in slices of a few milliseconds, so a click is never stuck behind it. Drawing before the picture is decoded would cache a button without its picture, or one under a different key. For that I add a static CBildButton::IsBildBereit that answers whether SetPicture would show the picture at once. It returns true if there is no picture, or if the cache does not decode in the background, or if the cache already holds the decoded image. Entries that are not ready are put back for a later slice.

Edge cases follow from this. CreateButtons must clear the pending list, because the buttons it refers to are deleted. The slot index must be checked against the current button count. Previous pages come after next pages in the list, so reversing it and taking from the back serves the next page first. When background decoding is off, nothing is queued. The header needs the new declarations, and the view needs a counter of pending entries so tests can wait on it.

A test should switch the cache to background mode and enter a category with more elements than one page. It then waits until the pending count reaches zero and checks that no visible button is still waiting for its picture. Finally it turns the page and verifies three things: the fourth button's caption is right, every element button has its picture, and the cache's decode count did not grow. That shows the next page was prepared ahead rather than at the click.